When many merged documents share a named destination, each new one renames its copy by trying "name-2", then "name-3", and so on, skipping every number already taken. Merging many such files costs more and more per file. Renaming should stay cheap however many files collide, and every link must still reach its target.

In outputName, when a source's name is already in m_usedNames, the loop starts at 2 each time and calls suffixed(name, number) until it finds a free candidate. With N files that share a name, the Nth file walks through all N−2 suffixes already given, so merging is quadratic in the number of colliding files. I'll keep a per-name counter, m_nextNumbers, in the class next to m_usedNames. It starts at 2 and moves forward on each renaming. I still check m_usedNames inside the loop, because a source can already hold a literal name like "intro-2". In that case the counter has to skip it rather than reuse it. Each name gets its own counter, so renaming "intro" never advances the count for another name.

A test should merge a document that defines both "intro-2" and "intro" after others that already use "intro". It should then check that both of its links still land on their own positions.